A delivery module that has set a detailed error text on a thread cannot be unloaded while that thread is still alive. The per-thread error detail holds a string, so it has a destructor, and the loader keeps the module pinned for it. Modules such as dlvsmtp2 must unload cleanly even when the host's threads outlive them. The detail text that FormatMessageA returns must stay the same.

Today SetLastErrorDetail stores the override text in a thread_local ErrorDetail that holds a std::string. FormatMessageA checks that the detail is valid, that its code matches messageId and that t_lastError matches too, and if so returns the text with "\r\n" appended. Because the string gives the thread-local a nontrivial destructor, the loader pins the module until every thread that touched it exits. A delivery module like dlvsmtp2 does its WSACleanup in ProcessDetach, so it should be able to go away while the host keeps running. I could try to clear the string on detach, but the string's destructor is still registered, so the pin remains. The fix is to make ErrorDetail trivially destructible. I give it plain fields and a fixed char buffer of 1024 bytes, and value-initialize it with {}.

A fixed buffer needs truncation. Text of 1024 bytes or more is cut to 1023 bytes, then backed off over UTF-8 continuation bytes so no sequence is split. A null text gives an empty string with valid set to false. In FormatMessageA I build a std::string from the buffer before appending "\r\n". Tests should cover three cases. A short detail must come back unchanged with "\r\n" appended. An overlong ASCII text must come back with exactly 1023 bytes. A multibyte character that straddles the limit must be dropped whole. A nullptr text must still fall back to the table text.